The fault, hostile-input and metadata tests each build their own setup, and the shared test helpers are awkward to use. To check a failure case, a test has to turn the window's side of an operation into plain data, pass it back out of a child process and decode it again. Two failures are also hard to produce reliably: a full disk, and a file the program cannot read, because the suite often runs as root and root ignores permission bits. I want one short shared harness that sets up a log folder and scripted window, runs an operation, and runs part of a test under a full disk or as an unprivileged user.

Today this header only declares things. There is an `Outcome` struct that copies what the user saw (calls, message boxes, pointer, `label6`, `text1`), with `Encode`/`Decode` so it can travel through a pipe. There is a recursive folder `Snapshot`, and `MakeLog`, which fabricates a Shift JIS chat log. The bodies live elsewhere. Each test still has to build the `LogOperations` object, the `FakeWindow` and the `DiskFileStore` by itself, fork the child, and trust `Decode` to notice a half-written result.

Most of that is ceremony. What a test really needs is whether a load went through and whether an operation completed, and it needs that inside the child, next to the operation. So I am replacing the declarations with a header-only `Session` that holds a `LogFolder`, a `FakeWindow` and a `Module1`. `Load` selects the file. It scripts both cleaning prompts as `vbOK` or `vbCancel` depending on `clean`, runs `LoadSequence`, and reports success when the last window call is "Focus Command1". `Run` calls `Command1_Click` for `Op::Change` or `Command3_Click` for `Op::Html`, against the given `FileStore` or the disk. It reports completion when the last box's title is `texts::kCompleteTitle`. The child can then send back whatever short string the test chooses, so the encoder and the outcome type go away.

`RunInChild` takes a `std::function` and forks rather than execs, so the body can be an ordinary lambda over test state. For a full disk I use `RLIMIT_FSIZE` instead of mounting a small filesystem. It needs no privileges and it binds root too. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of killing the process, and that is the failure path the program should report. For an unreadable file I drop to nobody in the child (`setgroups`, then `setgid` and `setuid` to 65534). A `chmod` alone proves nothing when the suite runs as root.

Several edge cases matter. The privilege drop comes before the limit, and an unprivileged process may still lower its own limit. If the drop fails, or nobody cannot read `nobodyReads`, the child exits 77 so the test can skip rather than fail; `NoNobody()` checks for that. A failed `setrlimit` exits 3 and a short write to the pipe exits 4. Status 0 now means the body returned and its output arrived whole, and a crash shows up in `status` instead of as a truncated encoding. The parent closes its write end before reading until EOF, so it does not hang. If `fork` itself fails, nothing is read, `waitpid` is skipped and `status` stays -1. The child always leaves through `_exit`, so it never runs the test framework's teardown.

With the old declarations gone, their definitions and every caller of `Outcome`, `Encode`, `Decode`, `TakeSnapshot` and `MakeLog` probably need to be removed or moved into the tests that still want them. The fault and hostile-input tests need rewriting against `Session` and `RunInChild`, and the build files need a look. The reference reading of the log rules changes with this. It becomes the fuzz target's oracle only, folds `strong` into `Line`, and gains `Reversed` for comparing Change and HTML output.

Tests should pin down a few things. A write under a small size limit makes `Run` return false without the child dying from a signal. Running as nobody against an unreadable log makes `Load` fail, and the test skips cleanly on exit 77. The `clean` flag drives both prompts. Status is 0 and the output matches exactly when the body succeeds.